A store currently ends with "Write complete" as soon as the gyro has acknowledged every write frame, but an acknowledgement does not prove the word was kept. A worn memory cell can accept a value and go on holding the old one, and the pilot never learns of it. After writing, the store should read every parameter back and name each setting the gyro did not keep, giving both values. A store that fails should also say plainly whether the gyro was left untouched or may now hold a mix of old and new settings.

Today the write sequence sends the identification frames and then 15 write frames. The last of these is the servo flags word, "2945011E0271aa" in the flag test, which is also the final frame sent. After it the status goes straight from "Write servo data" to "Write complete". A failure anywhere produces a single message, such as the CRC text or kCommunicationFailure, and nothing else. The pilot cannot tell whether any word reached the gyro. Nothing checks whether the gyro stored what it acknowledged.

I will add a verification stage after the last write. It shows "Verifying…" on the status line and reads all 17 parameter words with the same frames a normal read uses, via parameterReadFrame(n). Reusing the read frames keeps one encoding for each address instead of two that could drift apart. With 22 frames before the read-back, a full store becomes 22 + 17 = 39 frames. The flags frame stays at index 21, so the flag test has to check frames[21] rather than frames.back().

The read-back values are compared with what was stored. Only settings that differ are named, in the form "High endpoint: stored 133, the gyro holds 120", and the message asks the pilot to store again. The status line then shows a not-verified text instead of "Write complete". I still report the store as finished once, and I hand the host what the gyro actually holds. The configuration on screen keeps the pilot's intended values, so storing again is a single action. A simulator setting, stuckAddress, lets the test make one cell ignore writes. The test pins down that the high endpoint mismatch is named, the low endpoint is not, and the gyro-holds copy shows 120 and 45.

Read-back frames can fail too. Damaged replies during verification should give the unverified outcome, not a plain CRC abort, because the words are already written. Two exceptions are the unused word and the statistics word: they are read back but were never written, so a fault in their replies should not count against the store. The fault-matrix test encodes this with kFirstWordReadBack + 13 and + 16.

Early ends need a second sentence. Before the first write frame's reply (reply 8 in the fault table), the gyro is untouched, and the message gains kStoreNotBegun. From then on it may hold a mix, so the message gains kStoreUnfinished, and the host is told through writesUnfinished that the configuration being stored should be kept. Reads that end early get kReadUnfinished. The read tests elsewhere also expect the screen to be put back. Because a half-done store is risky, the diagnostics command probably must do nothing while a read or store runs, including the verifying phase. The diagnostics tests expect that, and I need to check the engine's command handling to make it so.

In this test file I will pin several things down. The frame count grows by 17, and the read-back frames equal the read frames. "Verifying…" sits before "Write complete" in the status sequence. Failures before the first write carry the not-begun suffix and leave writesUnfinished at 0. A silence starting at frame 12 leaves exactly four applied writes, yields the communication failure plus the unfinished text, sets writesUnfinished to 1, and leaves writeCompletes at 0.